The content store's source files each carry their own private copies of the same small helpers: the temporary-folder path and the timespec-to-nanoseconds conversion. Keep one definition that every file uses, so the store and its garbage collection cannot drift apart on where temporaries live or how times compare.

Today the main content store file and the garbage-collection file each define, in an anonymous namespace, a function that appends "/tmp" to a folder and a function that turns a timespec into nanoseconds. The bodies are identical. If one copy changes, the collector could look in a different temporary folder than the store writes to, or compare times differently. The header that describes the temporary file is already shared by the store's files, so it is the natural home. I'm putting both helpers there as inline functions in a nested content_store namespace, so they don't leak into vantrel as bare names. Each file then pulls them in with using-declarations, and the call sites stay the same. The header needs <ctime> for timespec. The garbage-collection file must include this header; it probably did not before.

Behaviour should not change. The existing tests for storing, temporary cleanup and collection should still pass. Separately, I'm moving the full-check reuse of small contents out of storeBytes into its own member, reuseIntactBytes. It keeps the same logic: a read error counts as "not intact". I'm also adding test helpers entriesIn and objectsIn, so tests can check that a corrupt object gets rewritten and that tmp ends up empty.